Today a sample-rate change makes every voice that holds no note silent at once, so rendering skips it: its oscillators, noise and filter drift stand still until it next gets a note. Every voice should instead render one more sample at the new rate. That sample is silent unless the voice holds a note. A chord that arrives before that first sample must still get one voice per note.

Right now `setSampleRate` resets the parts. Then, for a voice with neither `gate` nor `sustained`, it forces `adsr.stage` to Idle and `gateEnvelope.active` to 0. That makes `isSilent` true at once. It exists so that allocation, which prefers silent voices, can hand out every unheld voice to a chord that arrives straight after a rate change. The catch is that rendering skips silent voices, so those voices never advance their oscillators, noise or filter drift. I want to drop the forced silence and let the reset leave the envelopes at 0. Each voice then counts as sounding until its next rendered sample, and that sample is silent unless a note is held.

That breaks the chord case unless allocation can tell those voices apart. I can't just call every unheld voice free, because a voice in its release tail is unheld and still sounding. So I'll keep a flag that `setSampleRate` sets and `noteOn` clears, and add an `isFree` that is true when the voice is silent, or when the flag is set and the voice isn't held. Checking `isHeld` also covers a held note released before its first new-rate sample: that voice becomes free. Allocation probably needs to switch from `isSilent` to `isFree`, and I still need to look at that. A fresh voice probably goes through `setSampleRate` too, so it will now be in Attack and not silent, but free.

Tests should check the following. After a rate change, an unheld voice is not silent but is free. Its next sample is 0 and the oscillator phase moves. A held note stays gated in Attack at level 0 and is not free, and once released it renders 0 and turns silent. In the engine test, a three-note chord lands on voices 0 to 2, and the other voices go silent after one rendered sample.